The Selwyn plot window and the cross-check window each build the same read-only, fixed-pitch text box. Each does it with its own copy of the margin, font and size constants and the same toolkit calls. The two copies can drift apart. The text panes should share one definition so their appearance stays consistent.

Today show_selwyn_plot draws the picture and then creates a multiline text box. The box sits kSelwynHeight + kMargin from the top, is kSelwynWidth - 2*kMargin wide and kSelwynTextHeight - 2*kMargin tall. It is set read-only, given font kFixedPitchFont at kTextSize, filled, has its cursor moved to 0, and then refreshall runs. show_crosscheck does exactly the same, except that it starts at the top of its window. Both files declare kMargin = 5, kFixedPitchFont = 6 and kTextSize = 15 separately. The only real difference between the two is the top offset.

I'll add a helper next to open_side_window and close_side_window, since those already serve the side windows. It takes the top, width, height and text, and it holds the constants itself. Each caller then makes a single call. Selwyn passes kSelwynHeight as the top, and cross-check passes 0. The file-local constants go away, though I should check they have no other users in those files. I'll document the helper in the header. The placement and font must stay pixel-identical to today, so a test or visual check should confirm the box geometry of both windows is unchanged.